When the tool cannot bind its UDP socket it logs the error and keeps running, but it must then stay quiet on the network. A start-up scan or a user's scan (" Durori ", the key A) should send no discovery request from the unbound socket, and the user's scan should log nothing. A related problem affects a [Local] Port above 65535, such as 70000. The port is 16 bits, so the port actually used is 4464, and both bind log lines ("bind address = …" and the bind error or "udp rx bind port=…, ok.") should name that same port. Today the log can mislead.

The bind-failure test currently starts with IP=10.9.9.9 and Port=0. It checks four things: the "bind address" line and the "ERROR: bind (port 0) fail !!!" line are logged, no log line begins with "scan: ", runtime().start_scan() returns false, and runtime().stop_workers() returns true. Nothing checks what goes out on the wire. Nothing checks whether the user's scan still logs "scan device...". So a scan could probably still try to send discovery from the unbound socket, or log that it is scanning, and the test would pass. I want the failed bind to stop both the request and the log line. The start-up scan may still run its steps and log its end, but without sending anything.

To pin this down, the test opens two listening sockets before start(), on 0.0.0.0 port 10000 and port 65000. Discovery probably goes to those ports. It asserts both opened. It then expects "scan device..." never to be logged. It drains port 10000 for 300ms and port 65000 for 50ms, and expects both to be empty. Listening on the real ports is more honest than inspecting internal state, because it catches any send path, including the start-up one.

The port question is separate. Port=70000 wraps to 4464 in 16 bits. If the two log lines read the port from different places, one can show the configured number and the other the truncated one. That is probably the cause here. The fix should reduce the port to 16 bits once and use that value for both lines and for the bind itself. Rejecting large ports would be another approach. But the tool binds what it binds, and the log should describe that.

The new test covers both outcomes. With IP=10.9.9.9 the bind fails, and the lines must be "bind address = 10.9.9.9:4464" and "ERROR: bind (port 4464) fail !!!". With IP=0 the address shows as 0.0.0.0 and the bind succeeds, so the lines must be "bind address = 0.0.0.0:4464" and "udp rx bind port=4464, ok.". Each case clears the log list, checks only the first two log lines, then stops and resets lab_ so the next start() is fresh.